A name that begins with a famous person's name, such as 欧阳修诚 (heard first as 欧阳修) or 李白云, currently costs nothing in the association score. It should cost some 联想 points, and when explanations are requested it should say which famous name is heard.

In partsOf, the association check already looks up surname plus the whole given name through words.famous. A hit there costs 联想 and, when explained is set, adds a FillText con. If there is no full hit, nothing checks whether a prefix of the name is famous. The later judgeWord pass looks for everyday words, including the leading surname-plus-first-character word, but that is a separate check. So 欧阳修诚 scores as clear even though listeners hear 欧阳修 first.

I'll add an else branch, used only when the given name has at least two characters. It builds the surname plus the given name minus its last character and looks that up as famous. I'll skip Near kinds, since a near match on a prefix is too weak a signal. On a hit I'll charge kNearPenalty, which is less than a full famous match, and add a con using new text keys for the cases with and without a "who" description. The test should show that 欧阳/修诚 scores below a clear name and that its con mentions 欧阳修.